The updater's end-to-end suite checks that a missing or truncated SystemInfo.json stops it at start with the right message. It does not check a SystemInfo.json that is well formed but nested extremely deep. A parser that recurses once per level could run out of stack on such a file and crash instead of refusing it. The updater should treat a file nested that deep as damaged, say so with the usual damaged message, and leave the file untouched, and the suite should prove it.

Each bad-file case in the e2e driver registers a game with its own SystemInfo.json contents through `scene.Game` and `scene.Register`, then runs `FailsAtStart` with the expected message. "No-file" passes nullptr, which probably means no file is written. "Damaged" writes the truncated text `{"System":` and expects `kSystemInfoDamaged`. Nothing tries depth, which is where a recursive reader breaks, since the text can be perfectly valid JSON.

I'll add a small helper that builds the document from a nesting count. The outer object already counts as one level, so `System` gets `levels - 1` opening brackets, a `1`, and the same number of closing brackets. I'll use 100,000 levels, far beyond what recursion on a thread's stack could survive, so a crash cannot hide behind a lucky stack size. The string is built once and kept, so the same bytes can be compared afterwards. The new "deep" game is registered next to the others and run through `FailsAtStart` expecting `kSystemInfoDamaged`. I won't add a separate message, because to the user the file simply cannot be used. Whether the reader really limits depth, or only fails some other way, still needs a look. This test decides that from the outside.

I could test the parser alone at the unit level, but that would not show how the whole updater behaves: that the process stays up, reports the damaged message, and writes nothing back. So after the run I'll also check with `ReadFileBytes` that the deep SystemInfo.json still matches the bytes it was created with. That catches any path that turns a failed read into a rewrite.